In the FTP client's folder copy, a folder's identity key is spelled out by hand in several places. The "u:" form is written when it comes from the server's unique fact, and the "p:" form when it comes from a path. GetDir does this for the start folder and again after entering each folder, and ListFolder does it for each listed subfolder. If one spelling drifts, the same folder gets two keys, and the copy plan can walk it twice or fail to notice a loop. The key should be spelled out in one place, so that every caller is bound to agree, with no change in behaviour.

Today the copy plan in GetDir is built from keys made by hand-writing QByteArray("u:") + unique.toUtf8() or QByteArray("p:") + a path's UTF-8 bytes. This happens at the start folder, in the callback that returns the key for FServerDirectory after EnterFolder, and in ListFolder when it sets entry.Key for a subfolder. In ListFolder the unique fact wins when aUnique is set and the value is non-empty, and otherwise the linked folder's path is used. The plan compares these keys to recognise a folder it has already seen, so all of these sites have to agree byte for byte. Nothing enforces that now except careful copying.

I add two small helpers to the anonymous namespace next to JoinServerPath, UniqueKey and PathKey. Each takes a QString and returns the prefixed UTF-8 bytes. Every site then calls the helper instead of repeating the literals. I keep two separate functions rather than one that takes a kind argument, because each call site already knows which form it needs. The comment above them records why the prefix exists: it keeps a unique value that happens to look like a path apart from a real path. I deliberately keep the prefixes and the encoding exactly as they are now, so the keys come out the same as before. The ternary in GetDir and the branch order in ListFolder stay as they are.

Edge cases keep their current behaviour. An empty unique fact still falls back to the path at the start, and a plain subfolder entry that is not a link still gets no key from ListFolder unless a unique fact is used. A test should pin down that a server offering unique facts yields "u:"-keyed nodes. It should also check that a path-only server yields "p:" keys matching what the EnterFolder callback returns, so that a folder reached through a link and the same folder entered directly are recognised as one.